When a label's pictures go past the picture budget, the print-side loader refuses it and tells the user "加载失败：VRL文件已损坏！" plus the reason. The file is not damaged, only too large. Users should get a too-large message so they know what went wrong.

Today LoadLabelBytes in VRLContext runs CheckPictureBudget on the unpacked records. On failure it returns SetResult(kDamaged, budget.Message(kDamagedMessage)), so the pixel-count reason follows the damaged headline. There are two ways that check fails. One is a picture whose header gives no size, and that is real damage with no reason line. The other is pixels past the budget, which sets the reason. Only the second should say too large. Since Message already branches on whether reason is empty, I am giving it a second string for the too-large headline instead of branching here. I am adding kTooLargeMessage, "加载失败：VRL文件过大！", beside kDamagedMessage.

The result code stays kDamaged, so callers that switch on codes see no change. The design-side reader probably needs the same two-string call with its own "标签文件过大！" wording. The header comment on LoadLabelBytes should also say that a too-large label gives kDamaged. Tests should pin three things: the print message starts with the too-large text followed by the reason on its own line, the code is still kDamaged, and an unsized picture still reports damaged.